Board hooks are only checked against the accurate picture engine for line clocks. Nobody has pinned down how that engine treats a board's other picture hooks. A board that wants to hear about pattern fetches (a latch board) gets its latches flipped by the scanline engine, but it is unclear whether the accurate engine does the same. A board that supplies its own background set for 8x16 sprites is also unchecked there. I want tests that fix both behaviours on the accurate engine and match the scanline engine's results for the background set, so later work on either engine cannot drift silently.

The board-hook tests already build machines and run frames. For the accurate engine they only confirm that line clocks land where the board asks. Two other hooks go untested on that engine. The first is `watchesPatternFetches`, which asks to be told the pattern addresses the picture unit reads. The second is `tallSpriteBackground`, a set of four pages the board offers as the background source while sprites are 8x16. The scanline engine's behaviour for both is already pinned. The accurate engine's is not, so a regression there would go unnoticed.

I want a small fixture that builds `BankedImage` with the Accuracy setting on, then writes it back to false at once. That way later tests in the process get the scanline engine unless they ask otherwise. It should also set ColorDepth 0 so pixels compare as bytes. It installs a `LatchBoard` whose latch points at bank 2 and asserts `ppu.accuracy`. It fills the background palette with distinct values, the whole nametable with tile $01, and OAM with $F8 so no sprite covers the picture. Building this fresh for each case keeps the cases independent.

For the fetch watcher I turn the hook on and put tile $FD at nametable $2045, the tile that flips a latch. I also bring sprite 0 onto line 30, enable rendering and run one frame. The expectation is that `notified` stays empty: the accurate engine passes no pattern address to the board, so a latch board's latches do not follow its picture. I am recording this as the intended behaviour, so it is explicit and will show up if someone wires fetches through later.

For the background set I reuse the scanline engine's expectations. Page 0 of the set maps to bank 2, which draws value 3. Table 1 draws 2 and table 0 draws 1. Four cases cover it. A set with 8x16 sprites (control $20) gives 3. A set whose page 0 is null falls back to the normal pattern pages, so control $20 gives table 0, value 1. A set with 8x8 sprites and background table 1 (control $10) ignores the set and gives 2. No set with 8x16 and table 1 (control $30) gives 2.

I check row 19 at columns 0, 100 and 255 against `TestColour(0, 0x10 + value) & 0xFF`. That row is away from row 0, where the engines are expected to differ. With mask $1E the left columns are shown, so column 0 counts too. The set is a local array, so I clear `tallSpriteBackground` after each case rather than leave the board holding a dangling pointer.